Test-only helpers such as the temporary-folder and environment guards, the test images and the shell runners now live in production namespaces. Several test files also carry their own copies of the popen-based "run a command and capture its output" code. These helpers should sit in one shared, test-only place that every test uses, so production code stops shipping them and the copies go away.

This test file pulls ScopedEnv and TempDir from the platform namespace. Its RunShell opens the command with popen, appends " 2>&1", reads 4096-byte chunks with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns a default Result. The CLI test has almost the same loop, and the other test files include platform/TempDir.h. Now that the helpers are moving to a test-support library with a ChildProcess header, I'll have the local RunShell call testsupport::RunShell. It returns {run.Status, run.Output}, so the Result struct and every caller stay the same. I'll also drop the cstdio include and switch the using-declarations to testsupport.

I still need to check that the shared RunShell also captures stderr and maps an abnormal exit the same way, because the desktop-entry assertions probably depend on that combined output. The remaining cases are a failed spawn and a signal-killed child. Tests that still pass after the switch are the main proof. A small test of the shared runner should pin down the exit code and interleaved stdout/stderr.